The fuzz target doesn't reach every conversion kernel. The fallback scaler path only picks among Auto, Reference, Scalar and Avx2. The table-convert path picks from six, and both leave out the VBMI level. Those AVX-512 paths are now being reworked: per-component guards and new VBMI unpacking. Both entry points should be fuzzed at every kernel level by name, so that each one is checked against the others whatever processor runs the fuzzer. A level the machine lacks should simply run as the next one below.

Today the harness builds a local kernel array in each of its two branches. The FallbackScaler::convert branch indexes a four-entry array with r.byte() % 4, so Sse2, Avx512 and Avx512Vbmi are never requested there. The tableConvert branch indexes a six-entry array with % 6, in a different order, and it also never asks for Avx512Vbmi. Auto alone only ever runs the best level the host has. So unless a path is named explicitly, the fuzzer never exercises it against the reference on these inputs. That matters now because the AVX2 and AVX-512 arithmetic kernels are changing: the single guard becomes per-component guardMask, arithFix iterates set bits, and ArithVec512 gains VBMI fields and a new pick layout.

Rather than extend the two arrays separately, I'll hoist one file-level kKernels list holding all seven levels, with kKernelCount derived from its size. Both branches then index it with r.byte() % kKernelCount. This keeps them in step and means a future level is added in one place. It does reshuffle which byte value maps to which kernel in the table path, so existing corpus entries may probably land on different kernels; that's acceptable for a fuzzer.

The edge case is a level the processor lacks. The comment should state that it runs as the next level below, but I still need to confirm that the dispatch really does fall back this way for Avx512Vbmi on AVX-512 hardware without VBMI. The fuzzer should then pin down that every level gives output identical to Reference, including the guarded pixels the per-component guards now send to the terms.